Stopping a long job such as a package import should end at once, even when the database has many rows to undo, and should stay honest when the rollback itself fails, for example when the disk starts refusing writes. Today there is no clear account of that case. The wanted behaviour: the stop is logged as usual ("Прервано пользователем: импорт данных; база данных не изменена;"). A rollback failure that comes later is reported once, in an error box, as the failure of that stop. The box says why it failed and that the database keeps none of the job. While the disk fails, later saves report their own errors, closing is refused, and the database stays connected. Once the disk works, the database closes and nothing of the job remains. Only the long bulk-writing jobs should skip the undo log; every other transaction keeps it.

A stop of a long job ends in a rollback of the job's transaction. If that transaction writes many rows with an undo log, the rollback has to walk the whole log before the stop can return. So the long jobs (package import, package deletion, price import, export) should start their transactions without auto-undo, and the rollback should run beside the caller. The engine-level pieces are in the database layer: the rollback runs on a thread of its own, a caller can ask to be told of a rollback's failure once it is over, and status errors can be built without throwing. A separate test there already pins that the rollback runs beside the caller. What remains for this file is to pin what the user sees at the shell level.

The hard case is a stop whose rollback fails. A rollback running beside the caller finishes after the stop has already been logged. If it fails, its exception has nowhere natural to go. It must not be swallowed, and it must not surface later as the error of some unrelated save. I want it told exactly once, through the UI's error box. The text should start with the stop message, then say that undoing the changes failed, with the engine's write error naming the file. It should end by saying the database keeps none of the changes, because the engine never keeps an unfinished transaction's work. The log line for the stop stays the ordinary one, "база данных не изменена", because that is what the stop can honestly say at the moment it ends.

To produce the failure I install a file write fault on the target database from the import's table-step hook, at ptElementType, and request a stop in the same place. After the import returns I wait for the database's pending work to end and flush posted events before checking the box. That way the asynchronous report has had its chance, and I can assert the count is exactly one and that the ordinary error list is empty. I also check that the fault really failed at least one write, so the test cannot pass vacuously.

After a failed write the engine may shut the connection down while the import's transaction stays open. That drives the edge cases. The next save must fail with its own reason, either a lost connection or a failed file write, and never mention the stop. Disconnect must return crNotClosed with a message that open transactions remain, and the database must still be connected. After the fault is lifted, disconnect returns crOk with no errors, and the database state equals the state captured before the import. That final equality is the real promise: the job left nothing behind.

The second test pins the undo-log policy by reading MON$AUTO_UNDO for CURRENT_TRANSACTION. An ordinary ExecuteInTransaction must read 1. Import and deletion are read through their step hooks, and price import and export through a monitor that reads at the first progress position. All four must read 0. Export runs on the exchange connection, so its read uses ExchangeIBDatabase and ExchangeIBTransaction after connecting the source.

Keeping the undo log everywhere else matters. A failed ordinary save must be undone cleanly and leave no dead transaction. So turning auto-undo off globally is wrong, even though it would be the simpler switch. The test has to prove both sides of that split.